The dialing directory and quick dial are still empty placeholders. As a result, the program never offers the directory at startup when no host is given, and an import started with -i (without -q) never shows its questions on screen. Users need the directory to actually open, both at startup and from its commands, so they can pick and place calls.

Right now this header declares directory_open and directory_quick_dial next to the other entries whose screens don't exist yet, and their bodies are empty. The dialing directory is now getting its own area, so these two declarations should leave the placeholder header. The key commands and app_main will include the directory area's header to reach them. I'll also cut "dialing directory, quick dial" from the header comment so it only lists what is still pending: Zmodem, capture log, scrollback, options, full screen.

In app_main, startup steps 18 and 20 are still comments. Step 18 should run the on-screen import when an import path is given; the quiet import already ended the run before this point. Step 20 should open the directory only when there is no host and directory_at_startup is set. The directory can set g_connection.quit, so I only compose a frame and enter main_loop_run when quit is still clear. I'll also check that nothing else still relies on the old empty stubs. Tests should pin down three things: quitting from the startup directory skips the main loop, a command-line host bypasses the directory, and the setting being off skips it.